When --flush meets a queue entry whose envelope holds an address that a submission would refuse, the entry is still opened and its contents sent on. It should instead be set aside into failed/ unsent, the same way cut-short or overlong entries are. Its report should also use the program's usual exception line instead of the hand-written English string it uses today.

Right now LockedEntry::Open returns an entry as damaged only when the header is not one we wrote or the body length does not match the header. Its envelope addresses are never checked. A hand-made file in the queue directory can therefore carry an address with embedded CR LF and a command, and that goes straight into the SMTP command lines. Submissions already refuse such addresses through CheckEnvelope. So in Open, after parsing, I call CheckEnvelope and reset the entry on any Exception. That reuses the existing damaged path and avoids a second rule. The length probe then runs only if the entry survived. I also update the Open comment.

The Flush code reports damage with a local kDamagedEntry string. I declare EIdQueueEntryDamaged beside the other queue exceptions, along with its Japanese message, so the report goes through ReportLine like every other failure. Exit stays 70. The test covers four files: cut short, one byte too long, a command in an address, and a foreign header. Each must land unchanged in failed/, print the new line, and leave the server with no connection.